The record files a run writes beside its output can only be made durable one record at a time, and they still carry a cut-back to an earlier size. The undo journal is moving to group commit: several records should become durable with a single flush, and the cut-back is no longer needed.

Today RecordFile offers Append with a per-record sync flag, and CutTo, which truncates to an earlier size, refuses any size past what was written, and syncs the result. The undo journal relied on that cut through TakeBack to drop its last record when a change was refused. The journal is being reworked to write value-exact records that it replays against the object's values before appending. Taking a record back no longer fits that model, so CutTo and its tests go, including the truncate step at the end of the failed-write test.

What the journal needs now is a way to append several records with sync set to false and then flush them all at once. I'm replacing CutTo with a plain Sync that calls Begin first and then syncs the file. Calling Begin probably ensures the file is emptied for the run before anything is flushed, even when Sync comes before any Append. The header comment and the test file's comment should now describe per-record or grouped flushing instead of cuts. A test should check that records appended unsynced and then flushed once survive a crash.